The outnet IP lookup request cannot be stopped when the application shuts down, so exit may hang waiting on it. Its network-info log line can also be broken across lines by the page's text. The request should end with the app's other web requests, and the logged text should stay on one line.

Right now outnetIpRequest calls client.request(request).get() with no cancellation token, so a slow or stalled lookup keeps running after the app has started to exit, and whatever waits on it waits too. The same kind of request in the update check and in the feedback upload is moving to the shared WebTasks::cancellation() token. I pass that token here as well so this request ends with the others. The existing catch already logs the exception text through PeerText::forLog, and a cancelled request probably ends up there too, which is acceptable.

In logNetworkInfo the page's text goes through PeerText::forLog with noquote. I'd rather use qDebug's default quoting, which escapes line breaks, backslashes and quotes, so the text stays on one line. Its length is already bounded by the body sink's limit, so I leave that as it is. A test should check that text containing newlines and quotes is logged as a single escaped line.